The relaxed retry in the least-distance routine has two problems. It runs even when the first attempt's dual already shows the rows clearly incompatible. Lowering each h_j by a relaxation of rounding size can then make a problem that is infeasible as given look solved, or at least spends two pointless extra solves. Its scale for |x| also ignores the part of x that the caller's eliminated equality rows fix. When that part dominates, the relaxation is too small to rescue rows that are incompatible only within rounding. Both should be fixed, with the documented behaviour kept in step.

At present, if the first attempt fails without an NNLS error, `leastDistance` tries once more with each h_j lowered by `kRelaxation` times a length times the row's whole norm. That length is the larger of the caller's `length` and `largestDistance.missed`. `solveDual` returns `Dual::kIncompatible` not only when the dual proves incompatibility but also when `1 + fac` rounds to 1, so that 1 - hᵀu is lost against 1. The `solved` lambda reduces the outcome to a bool, so after a failure the caller cannot tell what the dual found.

That loss of information is the first problem. A dual that reaches (0, 1) gives u ≥ 0 with Gᵀu = 0 and hᵀu = 1, which proves that no x meets the rows. Lowering h_j by ρ_j lowers hᵀu by Σ u_j ρ_j. If that stays below 1/2, the same u still proves incompatibility, so the relaxed problem is infeasible too, and retrying can only waste work or let the looser hold check pass something it should not. I want the dual's outcome kept in a variable captured by `solved`. I also want two cases kept apart: a real proof, and the cancellation that today shares `kIncompatible`, which I will rename `kCancelled`. Only a real proof should block the retry. From u I form proof = Σ u_j |g_j| with the caller's whole-row norm, and skip the relaxed attempts when relax · proof < 0.5. The whole-row norm is already computed inline in `Scaling::rhs`, so I make it a static helper and use it in both places. That way the test bounds exactly the ρ_j the retry applies. I still need to confirm where `solveDual` returns `kIncompatible` and that `w` then holds u in the units of the rows as given, not scaled ones. Otherwise the bound is wrong. One edge case: `attempt` may call `solved` twice, with h as given and then scaled, so `dual` records the last call. I should check that this is the right one to read.

I chose this over a simpler guard, such as never relaxing after a proof. Where u is huge, a proof can be rounding-fragile, and the retry exists for exactly those near-degenerate cases. The threshold keeps it for them.

The second problem is the length. |x| reaches the distance of every row that x = 0 misses, and it also reaches the length of the caller's fixed part: the `leading` elements before x, fixed by the eliminated equality rows. I take the maximum of `missed`, the norm of those elements, and the caller's rounding length. I rename `length` to `dataLength`, because the caller's rounding counts on its own scale. Reading `x - leading` assumes the caller's x really has `leading` elements before it, so the header comment must state that contract. The caller in the equality routine needs checking too. There the `length` computation moves into `combinedSize`, probably so that it sees x as it is when each row is sized. The `RPLDPI` comment should say the retry is not made where the dual proves incompatibility beyond the relaxation, and the note on `kRelaxation` needs updating.

Tests should pin down four cases. A clearly incompatible system whose dual proves it must return the failure without the relaxed solves. A degenerate system incompatible only within rounding must still be solved through relaxation. A far problem where 1 - hᵀu cancels must still reach the retries. With `leading` > 0 and a fixed part much longer than every missed distance, rows that need the larger scale must be solved. Non-finite data must still be refused before any of this.